The history/languages panel builds its language list as soon as the panel's view loads, even though the list is hidden at start (the history page shows first) and filling it reads the language catalogue. That costs work at startup for a page many sessions never open. The list should be built only when something first needs it, such as a request to show languages for a side or a caller asking the panel for it. Showing languages, the chosen side, search focus and delegate wiring must behave as they do today.

Right now viewDidLoad creates both the additional-tabs group and a QVMLanguagesViewController, sets this as its delegate, and adds both views to m_pages, leaving index 0 current. setDelegateLanguage forces the view and passes the delegate straight to m_languages. showLanguagesForSide switches to index 1 by number, calls setSideForLanguagesViewController, and focuses the search field. So the catalogue-reading list is paid for with the panel, although the panel opens on history.

I'll move creation into a private languages() accessor that loads the view, builds the controller on first call, sets the delegate, and appends its view to m_pages. The language delegate may arrive before the list exists, so setDelegateLanguage has to remember it in a QPointer<QObject> member and forward it only if the list is already built; the accessor then applies the stored one at creation. A QPointer means a delegate destroyed in the meantime is skipped rather than handed on. showLanguagesForSide goes through the accessor, uses setCurrentWidget on the list's view instead of a hard-coded index, and sets the side with setSideIndex on the list directly. The public languagesViewController getter in the header stops being const and calls languages(), so outside callers always get a built list instead of a null pointer. Anything else that reads m_languages directly, including setSideForLanguagesViewController, still needs a look, since it may now be null.

The test should check that after the container's view loads no QVMLanguagesViewController child exists, and that after invoking showLanguagesForSide with 2 the current page is 1 and the list's sideIndex is 2, confirming the lazily added page still lands at index 1.